The block-wise radix-2 DIF routine does its first, narrowest stages one butterfly at a time, each pair of elements with its own factor, which wastes SIMD width. The other radix-2 kernels are moving their narrow-span stages to full-lane processing. This routine should do the same and run its small-span stages vectorised, with output bit-identical to today's.

Today difStagesOnBlock starts at h = 1 and doubles up to M. For each stage it walks the block in sub-blocks of size 2h and calls difBlock with one twiddle per sub-block, taken from table + factor. The factor starts at c/2 and halves each stage. For h = 1, 2 and so on, below Widest::width, a half-span is narrower than a lane, so each difBlock call does very little vector work. The DIT/DIF kernels elsewhere solve this with forEachNarrowSpan and forEachNarrowSpanDown, loading adjacent blocks as one lane group. I'll do the same here when M >= 2 * Widest::width. For each narrow span H, I load halves with loadHalves, take factors through blockFactors starting at table + c/(2H), and advance w by Widest::width/H per group of 2·Widest::width elements. I don't use narrowStridedStage because here one factor covers a whole sub-block, not a position j inside it, so the factor pattern is different.

After the narrow spans, h is Widest::width and the scalar loop picks up with factor = c/(2h). That matches the old factor at that point. When M is smaller than 2·Widest::width, the whole thing falls back to the old path, unchanged. Tests should compare against the scalar results for M around Widest::width, and for several values of c, to pin down the factor offsets.